Two things in the sheet text rules need fixing. The uninstall confirmation always says "its files in your Library go to the Trash". That wording doesn't fit this Linux app, and it is wrong when no leftover files were picked. It should only mention files in the home folder when the user chose some. For Flatpaks it should say they go only once the app is gone. Separately, the folder dialog needs rules that turn what the user typed or picked into a destination path, and wording that explains why a path that isn't a folder is refused.

Right now `uninstallConfirmMessage` builds one sentence from the byte count. Only the opening clause depends on `appByCommand`. After that it always adds "in your Library go to the Trash, so you can put them back". That is a macOS phrase, and it claims files are moving even when `picked` is empty or holds only system-owned leftovers. The user-owned leftovers are what go to the Trash, so I'll check whether any picked leftover has `Ownership::user` and pick one of four sentences from that and `appByCommand`. The "once it is gone" wording in the command case matters. Another part of the code now counts leftovers kept when the app could not be removed, so the confirmation should not promise the files go no matter what. The system-item paragraph counted with `count_if` stays as it is.

For the folder dialog I want the path resolution as a pure function so it can be tested without Qt. `chosenFolder` takes the typed text, the shown folder, an optional picked entry and the home path. If nothing was typed, the picked entry wins, and failing that the shown folder. A bare "~" or a leading "~/" expands to home. An absolute path is used as it is. Anything else is relative to the shown folder, and that includes "~other", which I won't treat as another user's home. Every result goes through `Paths::standardised`, so trailing slashes and "..". get cleaned up. That assumes standardised resolves ".." lexically, which the new test expects. `folderProblem` maps a `PathKind` to a message, or to nothing for a real folder. It keeps a trailing return for compilers that warn when a switch can fall off the end. The new include of the paths header is needed here.

The tests should cover each typed form, including "../Backup", "~other", and picked versus typed. They should pin both refusal messages word for word. They also need the four confirmation variants, with and without leftovers and with and without the command. The case with only system helpers should now read "The app goes to the Trash, so you can put it back".